Table names in the catalog tree, which are also sent in load queries, are quoted by an ad-hoc rule. Only blanks and "$" trigger quoting (plus PostgreSQL's case rule), schemas are left bare outside PostgreSQL, and MySQL/MariaDB get square brackets they cannot parse. Names holding "#", "--", a closing bracket or the quote character itself either break the query or stop being a single name. Every part of a full name should be quoted, in the data source's own style, whenever it is not a plain identifier, and should always stay one name.

Today DbCatalog::FullName takes the DBMS name string. It quotes the table name when it contains a blank or "$", or, for PostgreSQL, when it is not a plain lower-case identifier. It quotes the schema only under PostgreSQL. The quote characters come from GetQuoteChar, which picks double quotes for anything containing "orac" or "postgres" and square brackets for everything else. Nothing is escaped. A name containing the closing quote ends the quoted name early, and "Order#1" or "my schema" on SQLite go out bare. Guessing the style from the DBMS name is the root problem: it cannot know that MySQL uses backticks.

I'd rather not keep growing the substring checks on the DBMS name. I want the connection to report how it quotes names, because the driver does expose its identifier quote character. The quoting rule itself belongs in the data layer next to Connection, so FullName takes a data::NameQuoting from connection.Quoting() and runs data::QuoteName on the table and on a non-empty schema. The PostgreSQL lower-case rule and the bracket default for SQL Server, Excel and SQLite must survive inside NameQuoting::For. The existing cases for those should give the same results they give now.

Edge cases I need to cover. An empty name stays empty. A leading digit forces quotes under PostgreSQL. A name that already contains the quote character has that character doubled. A name containing "]" can't go in brackets, so it gets double quotes instead. Because FullName is also the tree key and is compared through `shown`, any change in its output changes node keys. Saved trees that used the old unquoted forms probably need a check.

GetQuoteChar and IsPostgres in DbTreeTools become unused, so I'm removing them along with their test, and this file no longer needs that header. ODBCField::FieldNameSQL has the same blank-or-"$" bracket rule and should use the shared quoting in its script form. The FullName test should take the driver quote as a parameter. It should pin the schema now being quoted on SQLite, "[Order#1]", backticks for MariaDB, doubled backticks and double quotes, and names containing "--", "]" or ";" staying one quoted name. The catalog read tests should build expected names through the same quoting.